The methods library source file does not compile. It still contains unresolved merge conflict markers in its include block and around the library-ringing function, with two competing versions side by side. The build needs to work again. The library commands (Import Methods Library, Find Method, ringing a chosen method) should stay with the separate library-commands class, not the main frame.

Right now the file opens with a conflict block. One side, from HEAD, writes it as part of the main frame: it includes shell/MainFrame.h, library/LibraryIndex.h and shell/MethodList.h, and defines CMainFrame::RingLibraryMethod, reading the braid through View().m_braid. The other side, from fix/loop, includes shell/LibraryCommands.h and defines CLibraryCommands::RingLibraryMethod, reading the braid through m_view.m_braid. The rest of the file already belongs to CLibraryCommands; OnMethodFind, for example, is a CLibraryCommands member. So the HEAD side no longer fits, and the markers alone stop the compiler.

I'll keep the fix/loop side in both places and drop the markers. Mixing the sides, such as keeping CMainFrame::RingLibraryMethod in this file, would define a main-frame member in a file that no longer includes MainFrame.h. The stage check against fits, width over zoom, and the warning box stay as they are. The HEAD side's file-header comment and its LibraryIndex.h and MethodList.h includes go away. I still need to check whether anything later in this file uses those two headers and would need them back. I also need to check that MainFrame.h no longer declares RingLibraryMethod and that its callers go through the library-commands object. The test is simple: the project builds and links, and Find Method still rings a method that fits and warns when the stage is larger than the window can show.